The toolbar styler exposes outline options: rounded edges, a toolbar bevel style, and a switch to show the bevel. Nothing checks what a painted toolbar actually looks like when these change. Turning rounded edges off, or picking a lowered or raised bevel, could stop showing up on screen and the suite would still pass. I want pixel-level coverage showing that each option changes the painted bar the way a user would expect.

The dock tests already paint a bar through the PaintedBar fixture and sample its image with PixelAt, for example to check the dock background colour. I can use the same approach for the outline options. I set the dock colour to a flat 0x40A060 with ColorTo set to clNone so there is no gradient. With rounded edges, which is probably the default, the corner pixel at 0,0 should show that dock colour, because the rounding cuts into it. After SetRoundedEdges(false) the same pixel should belong to the bar itself. I check that with EXPECT_NE rather than guessing the bar's exact fill.

For the bevel I first set style 1 while the bevel is still hidden and confirm that the pixel at 1,10 is not clBtnShadow. That catches a painter that ignores the show flag. Then I turn SetShowToolBarBevel on and run a small table of bevel style, coordinate and expected colour. Style 1, the lowered one, puts shadow just inside the left and top edges. Style 2 puts white on the left edge at x 0 and shadow near the bottom at y 27. Style 3 puts white on the top edge. I compare against ColorToRGB(clBtnShadow) so the system colour constant resolves to an RGB value. Each row's failure message names the style and coordinate. The exact bar height and bevel geometry still need checking against the painter before I trust those coordinates.